Our own libavcodec decoders are not like GStreamer's libav ones. They carry their own names, they do not offer the usual settings in the Filters menu, and the H.264 one picks its thread count by itself. The graph has to handle it as a special case. It should look and behave like an avdec_ decoder, so users see familiar names and settings and the graph limits threads for it the same way.

Today OnDecoderAdded computes `ours` from IsAvcodecVideoDecoder and uses it three ways. It lets our decoder past the avdec_ name check. It skips the max-threads property check for it. It skips the LimitDecoderThreads probe for it. That was needed because the H.264 decoder chose threads itself, calling gst_internal::OneThreadDecodes in ChooseThreads. I am moving that decision out of the decoder. It will expose lowres, skip-frame, max-threads, thread-type, compliance and similar properties as the libav decoder has them. It will apply them when the codec opens, and the graph will say one thread where one keeps up. With that, the special case in the graph is only in the way. Our decoder still needs the IsAvcodecVideoDecoder test to get past the name check. After that it should go through the same max-threads check and get the same probe as any avdec_ decoder.

There is one edge to watch. If our decoder ever lacked a "max-threads" property, the early return would now also skip the EndLatenessReport probe for qtdemux sources. So the property has to exist on the element. The direct-rendering block is already shared and stays as it is. A test should check two things. Playing H.264 through our decoder still gets the thread limit from the graph, probably by way of LimitDecoderThreads. And a qtdemux source still gets its end-lateness probe on our decoder's sink pad.